In the counter settings window, each drop-down list in the grid (active edge, filter, reset and run columns) has its column heading and row input, such as "Aktivní hrana Vstup 3", set as its accessible name. That replaces what a screen reader should announce for a list, which is the item it currently shows, so users can't hear the selected value. Lists should be labelled by the heading and row labels and keep speaking their item. Edits keep their combined names.

Right now a NameColumn template sets every control in a column to the accessible name "heading row", whatever the control type. For the line edits (ImpulseEdit, IntervalEdit) that's correct, since an edit's name should be what stands for it. For the QComboBox columns (EdgeList, FilterList, ResetList, RunList) it hides the current selection, because a combo box's name is what tells the user the chosen item. The fix is for lists to go through the shared labelling helpers. That's where labels become a "labelled by" relation instead of a name, and those helpers follow a caption change. I'll narrow NameColumn to QLineEdit and add a LabelColumn that calls a new multi-label LabelsFor with the header first and the row label second. The order matters: the heading comes before the row, so the reader hears "Aktivní hrana" and then "Vstup 3". LabelsFor needs a declaration beside LabelFor, and that comment should explain the difference between how an edit is named and how a list is labelled.

The accessibility test needs to match. For edits it should still check the spoken name. For reachable lists it should check the labels from the Label relation, joined with " + ", so the counter table expects "heading + Vstup k" for list columns and "heading Vstup k" for edits. It should also check that a list's name is its shown item. TForm6's input list, labelled only by its group title, fits the same model, and its comments need updating too.